The FTP page depends on the entire main window class and calls into its internals: its read/sync of source controls, its browse-button handlers, and a shape-button click. That coupling makes the page hard to test and reuse. It should depend only on a narrow host interface, while its behaviour stays unchanged.

Today FtpPage holds a TfrmMain reference. It calls readSourceControls, syncSourceControls, btnCapBrowseClick, btnFerrowBrowseClick and fcShapeBtn5Click directly on it. The Brackwater browse only "fills this edit as well" because the main window's handler happens to reach into the page's edit. I want the page to depend on an abstract MainWindowHost. That host would expose state(), flowContext() and a sources() object owning the Snapwell, Ferrow and Brackwater browse and read/sync logic. The header then only needs the MainWindowHost forward declaration, the changed constructor parameter and the changed member type. I prefer this to keeping TfrmMain and merely renaming methods, because a host interface lets other pieces, such as the new flow table, share it.

The awkward edge is Brackwater. Once the window no longer pokes the FTP edit, the page must listen instead. I plan to connect a brackwaterPicked signal on the sources object to edtCapLocationFtp's setText. That way a folder picked on the archive page also updates this page. Tests that called the old fcOutlookBar…Click methods should move to a generic clickItem(group, item). They should still confirm the expected panel comes to the front.